The calculator engine's interface has been reworked. Option groups now take typed choices instead of list indices, and value entry is one confirm step instead of separate focus, key and click handlers. Start-up, catalogue replacement and restore now return a success-or-error result instead of an optional error. The fuzz session harness still drives the old interface, so it no longer builds. It needs to drive the calculator through the current interface and keep checking the same invariants. Existing fuzz inputs should keep their meaning.

The session harness replays a small script of operations against a Calculator. It selects models, zoom, aspect, unit and position by integer index, taken modulo the group size. It types into one of four fields through the old event-style calls: `txtValue_GotFocus`, `setFieldText`, then `cmdEnter_Click`, `txtValue_KeyDown` with `kEnterKey`, or `txtValue_LostFocus`, depending on the operation letter. It also saves and reopens through an in-memory calculation file. After each step it checks that the state lies on the lens line and that the window controls agree with the state. `describe` prints `ZoomEnd` and `UnitCode` as plain ints, and `onTheLensLine` and `distancePrecision` compare `ZoomEnd` as a plain int against `vistrel::Tele`.

The calculator now exposes enums: `Zoom`, `Unit`, `Position`, `Aspect` and `Field`. There is one overloaded `select` per group and `selectModel` for the list. Its fallible calls return `Result<void>`, and the truth sense of that result is the opposite of the old `Status`. An empty `Status` meant success, so the harness wrote `!calc_.startUp(...)` for a good start and `if (opened)` for a failed restore. With `Result<void>`, truthy means success. Both tests must flip: `started_` becomes `calc_.startUp(...) && observer_.errors == 0`, and the restore path marks `dirty_` and bails out on `!opened`. If I get this wrong, the harness either never starts or treats every reopen as an error, and then silently checks nothing.

To turn the script's integers into choices I use `choiceOf<T>(n % k)` rather than casting to the enum. It states the mapping from codes to choices in one place. Since `n % 2`, `n % 3` and `n % 4` are always in range, dereferencing the optional is fine. The aspect guard used to restate the rule "index 2 only if 16:9 is enabled". I replace it with the controls' own `enabled(aspect)`, so the harness does not keep a second copy of that rule.

For typing, the new `enter(field, text)` treats the Enter button, the Enter key and leaving the field as the same confirm. I keep the `how` character in the signature but ignore it, so existing corpus inputs still parse and exercise the same paths. `describe` now prints `codeOf(...)` for zoom and unit, which probably keeps the text close to what it was. The lens helpers are renamed to `diagonalFromDistance` and `offsetFromHeight`.

In `optionsAgree`, the controls' aspect is now optional, so "no valid aspect" is the empty case rather than a value outside 0..2. The index into `kHeights` and `kWidths` comes from the enum's underlying value. I need to confirm that `Aspect` is ordered 4:3, 5:4, 16:9 to match those tables. I should also check that `static_cast<std::size_t>` of the enum gives 0..2. `aspect169Enabled` is now `wideScreenEnabled`. Elsewhere the snapshot function becomes `snapshotOf`, which needs the session calculation-file header. The catalogue loader is now `loadCatalogue`. I should verify both names and the header before building.

The check is the harness itself. It must build against the new interface. Running the existing corpus should show start-up succeeding: the start-up check fires and the session does not stop at once. A corpus entry that reopens a bad file should leave `dirty_` set and skip the after-restore comparison. Typed values through every `how` letter should reach the same state as before.